The file list's right-click menu can only delete the selected record or clear all of them. Users who drop chapters out of order have no way to put the list in name order. They want entries to sort the list by file name, ascending and descending, placed right after the delete and clear entries.

Today the popup menu pm1 holds two actions, "删除所选记录" and "清空全部记录". The existing test rightClickShowsTheTwoEntriesInOrder pins the menu to exactly those two texts. In the form, I am appending two more actions after miClean, "按文件名排序" and "按文件名倒序", and wiring them to their click handlers. That breaks this test's exact-list expectation. Appending them at the end keeps delete and clear at their current positions, so I only need to extend the expected list to all four texts. The test's old name no longer fits, so I am renaming it to say that delete comes first, then clear.

The rest of the test stays as it is. It still lists two files, right-clicks row 2 and expects the current row to end at 1. A separate sort test covers the ordering behaviour: chapter names, the current row following its file, and the new entries sitting right after miClean by object name. This test only pins what the menu shows and in what order.